The sheet's working blocks can only print formulas built from sums, differences, products, quotients, negation, sine and cosine. The working for Broms' method needs square roots, absolute values, and lines that are tests: a quantity checked against zero whose result is a verdict, not a number. Today such lines cannot be described, so they cannot be printed or checked against their own numbers. I want these lines to print as a reader would write them: √(…), |…|, and "… ≤ 0" with "met" or "not met". I also want the existing recompute and edit checks to cover them.

Today a formula node carries one of nine operations, and the printer knows four shapes. Leaves print directly. Sine and cosine print their name followed by a bracketed operand, via `operand(*node.left, true)`. Negation is a sign. Everything else is a binary operation, bracketed by rank. A line's printed value is always `workingNumber(value, result.precision)`. Nothing can express a root, a modulus or a comparison. The edit helper that mutates formulas for the checking tests can drop a negation when it edits an operation, but nothing else.

I add two operations. A square root is a function in every respect: rank 3 like sine, and printed as the √ sign followed by a forced bracket. That form is what the recompute tokenizer looks for, since it treats an atom as a function only when an open bracket follows it. So I extend `sign` with √ and let it share the sine and cosine branch in `write`. Magnitude is different. The bars themselves delimit the operand, so I write `|`, then the operand through the plain `write` with no bracket of its own, then `|`. I give it rank 3 so that a sign or product around it brackets it the way it would a function. I considered printing it as a named function like "abs(…)", but a reader of a design sheet expects bars, and the evaluator now parses a bar pair as a bracketed sum.

For tests, I keep the formula itself unchanged and mark the line. When `line.test` is set, I append " ≤ 0" to both the symbolic formula and the numbers, and print "met" or "not met" instead of a number. The value slot holds the verdict as it is stored, so I print it as met whenever it is nonzero. The checker recomputes the left side, rounds it as a stored value, and compares it against zero. So the numbers printed before "≤ 0" must be exactly the left side. That is why the suffix goes after both strings rather than into the tree.

The edit test exists to prove that each kind of change breaks recompute. Dropping a square root or a magnitude is as natural an edit as dropping a negation, so `editedCopy` returns the operand for all three when the place is an operation. Whether `isPlace` counts the new operations as operation places, and what `opposite` does with them, still needs a look. If sine and cosine are the only function pair, the new ones may have no opposite and be reachable only by dropping. The `Formula::squareRoot` and `Formula::magnitude` builders also need declarations in the header.

Tests should pin the exact printed forms. A root over a sum should print as √(a + b). A magnitude should print as |a − b| with no inner brackets. A test line should end in "≤ 0" on both strings and show "met" or "not met". The recompute check should pass on Broms' block for many solved designs and fail for every dropped root, dropped magnitude, altered constant and swapped quantity. A case where the left side is near zero, and where float rounding could flip the verdict, is worth one explicit example.